Every uncompressed index page read from disk is unpacked into separate key, reference and count arrays before it can be searched. Most pages are only searched and never edited, so that unpacking is wasted work on every descent and every leaf read. Searches on a page should work directly on the stored entries and give exactly the same results as before. The cursor also needs to know when a nearest-entry search on a leaf finds a key above every entry, instead of working that out again afterwards. Entry counts and reference reads must stay correct for pages that were never unpacked.

The search routines on a page (FindEntry, FindInsertPosition, FindFirst, FindLast) each build a TKeyComparer from the page's key description. For every probe they pass it the stored key, the search key and the compare length. ConsecutiveRun and NextAccepted index FRefs directly. FindEntry decides a page is empty with FRefs.empty(). All of this assumes the entries sit unpacked in FKeys and FRefs. The page is now going to keep an uncompressed page's bytes as read and unpack them only on the first edit. In that state FRefs is empty, and NumberOfEntries reports the count kept with the stored bytes.

So every direct use of FRefs in the search code has to go through the accessors. ConsecutiveRun and NextAccepted should read references with RefAt. The empty-page check in FindEntry should ask NumberOfEntries() == 0, or a page still in its stored form would be reported corrupt. KeyAt will hide where a key lives, so the binary searches need no other changes to their structure.

For comparisons I am switching to a search object, TKeySearch, which holds the key description, the key pointer and the compare length together, and is called with just the stored key. Keeping the three-argument comparer would work. But a descent searches one key through every level, and building the comparison once and sharing it across pages avoids rebuilding per page. So I am adding a FindEntry overload that takes the search directly. The span version checks that the page has a key description (raising corrupt if not), builds the search, and delegates. The other three routines just build a local search in place of the comparer.

The overload has one trap. A caller could pass a search made for another index's key description. Comparing this page's keys with foreign rules would give wrong positions. So when the search's index is not this page's FConfig.Keys, I fall back to the span version with the search's key and length, which rebuilds the search from this page's description. That cannot recurse again, because the rebuilt search names this page's keys. CheckSearch still runs on the overload's key and length, so bad lengths are rejected on both paths.

The cursor also wants to know when a nearest search on a leaf ran off the end. The binary search already leaves that visible: when the key sorts above every entry, lo ends past n and Position stays on the last entry. I am recording that as a flag in the result: leaf, nearest, not found, and lo greater than n. The cursor can then step to the next leaf without a second comparison. On interior pages, and for exact searches, the flag stays false. KeysBefore is computed exactly as before.

Tests should check that a page in stored form gives the same positions and found flags as the same page after an edit has unpacked it. That covers FindEntry exact and nearest, FindInsertPosition, FindFirst and FindLast, including runs of equal keys. The flag for a key above everything should be set only in that case, with Position on the last entry, and a key equal to the last entry must leave it unset. Searching with a search built for a different key description must match a search with this page's own. An empty page must still raise corrupt. ConsecutiveRun and NextAccepted should read the correct references on an unpacked-free page.